The trailing comments in this class declaration are misaligned. The answer field's comment does not line up with the one after it, and the pull, sync and source comments sit one space closer to the code than elsewhere. Aligning them consistently makes the header easier to read and keeps formatter runs from churning.

In the public section, the comment after `int answer = 0;` starts two columns away, while the comment after `QWidget* previewBox() const;` on the next line sits further out. The two stack unevenly. In the private section, `pull()` and `sync()` each carry a comment separated by three spaces, and `source();` has only one. That breaks the two-space minimum before a trailing comment that the rest of the file probably follows. This looks like what an automatic formatter would produce with aligned trailing comments and a two-space gap.

I will pad `answer`'s comment to line up under `previewBox()`'s. I will give the three private helpers a common column with at least two spaces after the longest, `source();`. This is purely whitespace: no declaration, default value or comment wording changes, so nothing else needs updating and there is no behaviour for a test to pin down. At most, a formatter check over the file should come back clean.